RecordSet::fieldIndex and RowSource::fieldIndex each carry their own copy of the same case-insensitive field-name lookup. The two copies can drift apart. There should be one shared lookup, so that "field not found" and letter-case matching behave the same everywhere. Callers of fieldIndex should see no change.

Right now RecordSet::fieldIndex and RowSource::fieldIndex both loop over their own fields_ list. Each compares every entry with Qt::CaseInsensitive and returns the first matching position, or -1. The bodies are identical. The only reason the code is duplicated is that each loop reads its own member. RowSource is built from set.fieldNames(), so its list probably matches the record set's list.

I could have RowSource ask a RecordSet, but a RowSource doesn't necessarily own one. A shared base class would be too much for this. A free function that takes a QStringList and a name is simpler. I'll declare it in the header before RecordSet and make RecordSet::fieldIndex an inline call to it. Both RowSource::fieldIndex and the definition then use it, and RecordSet's out-of-line definition goes away. The behaviour must not change: the first match wins when names differ only in case, and a missing name gives -1. hasFieldExact stays case-sensitive. Tests should cover a mixed-case lookup, a miss returning -1, and duplicate names differing in case returning the earlier index, for both classes.